When memory runs out while a record is being indexed, the engine can be left with a field index that crashes on its next use, even when it is only being destroyed. An allocation failure should fail just the operation in progress. The field index must stay usable and destructible, with its earlier contents intact. Callers that cache pointers to a field's posting map must still find those pointers valid after the index grows.

The field index is a node-based abseil map from field name to that field's posting map. `FieldSlotCache` keeps raw pointers into it, which works only because node maps never move their values. The abseil release we build against is not safe when an allocation throws. Its growth records the new capacity before allocating, and an insert marks a slot full before constructing the entry. A throw at either point leaves a broken table, and node maps share that code. The guard we are putting on flat text maps goes through `ensure_map_room`, which swaps in a larger flat table. I can't simply wrap the node map, so I'm making `FieldIndex` a `TextMap` of `std::unique_ptr<FieldPostings>`. The posting map lives on the heap, so cached pointers stay stable when the outer table rehashes. A `unique_ptr` also moves without throwing, which the guard requires of mapped types.

`try_emplace(field).first->second` now yields a pointer, not the map, so I need one helper that returns the posting map for a field and creates an empty one if the field is missing. The helper should look the field up first and allocate only on a miss. If the allocation or the growth throws, the new entry is simply destroyed and the index is untouched. Every other place that takes the field index by value needs checking and updating to dereference: `lookup`, sealing, snapshot rebuild reserves, the staged map in `add_record`, and `memory_usage`, which should now also count each heap-held map. A test should inject allocation failure while a new field is added and check two things. The index must still destruct cleanly, and cached slot pointers must stay valid across growth.